The demo server's main function runs its own serving loop inline. It installs the tick and idle-sweep timers, spins the event loop until a stop signal arrives, removes the timers and stops the server, all mixed in with argument parsing. The server is also still filed under a "demo" name. I want the server presented as a proper page server, with the serve-until-stopped behaviour available as one reusable, testable step instead of being buried in main.

Right now main calls WatchStopRequests and builds a DemoServer, both from the demo namespace. After Start it adds a 100ms no-op timer so the loop notices the signal-set stop flag, and a 1s timer that calls CloseIdleConnections. It then loops on EventLoop::RunUntil with StopRequested as the predicate and a 1h bound, removes both timers and calls server.Stop(). None of this can be exercised without going through main. I plan to move the whole sequence, timers, run loop, cleanup and Stop, into ServeUntilStopped(server) in a pageserver namespace. I will rename the server to PageServer and move the stop-request helpers into their own header. Keeping the same order matters: timers go away before Stop, and the outer while still guards against RunUntil returning on its 1h timeout.

Main keeps the port printout and the RaisedError handling around Start, so behaviour as seen from outside should stay the same. Other callers of the demo names, and the build files, probably need updating too. A test should show that raising a stop request makes ServeUntilStopped return, with the timers removed and the server stopped. It should also show that idle connections get swept while serving.